Every incoming GPS sentence makes the window repaint, and most of what is repainted (the boxes such as Text2, lat and longit, and the panel behind them) looks the same as in the last frame. On a slow machine this costs too much. The window should reuse what it already drew for the parts that have not changed, but the screen must never show anything different from a full redraw. That includes a box holding the focus, the speed box turning red, and a different panel background like the one the simulator sets.

Today each sentence that arrives ends in a full repaint of the affected controls, even when the new frame differs only in a few digits. I want the window to copy the previous frame's pixels back for the parts that stay the same, and to paint only what changed. I will put this behind a switch, `app::copy_frames_back`, and count the reuses in `app::frames_copied`. The switch does two jobs. It lets a test prove the path really runs, and it lets the test draw the same window the old way to compare against.

The risk is that a copied-back region is stale in ways the text does not show. A box with the focus draws a different frame. The speed box "vi" gets a stylesheet with rgb(255, 0, 0) when the RMB status flips. A stylesheet on the "navigation" group box changes the colour under every box. Any of these, if the cache is keyed only on the text, would leave old pixels on screen. So whatever decides that a region can be reused has to cover focus, style and the parent's background. When the background is put back to the default, the cache must also let go of the coloured one. How the cache is keyed still needs a careful look when I write it.

The test should compare bytes, not behaviour. `on_screen` grabs the window through its `QScreen` (`grabWindow` on `winId`), which reflects the backing store. `drawn_afresh` turns the switch off, calls `grab()` for a drawing from scratch, then turns the switch back on. Both images are converted to RGB32 so that the formats match. The test feeds an RMB sentence and then bursts of four GGA sentences, using `frame_shown` from window_look.h so that each frame has truly been painted. It checks that `frames_copied` grew, so the path is not silently skipped, and then that the two images are equal.

It repeats that comparison after setting focus on "lat", after the red speed box, with the dark navigation background, and after clearing it. Each burst uses a fresh index range, so the values change between phases and copied regions sit next to repainted ones.